The console status lines ("Failed to open file", "File: … opened.", "File: … closed.") print file names exactly as given, so a name containing newlines or other control bytes can break a line or add a fake line such as a forged " File: a.out closed.". Console output should show names with control bytes escaped, like the error messages already do.

Right now `failOpen`, `openInput` and `closeAllAndExit` format `fileNames[slot]` into their `consolePrint` calls. That is the caller's raw string, kept whole. The error path already passes `shownNames[slot]` to `complain`, and `shownNames` holds the same names with control bytes escaped. So messages are clean while console lines are not, and a name with an embedded newline starts a new console line that looks like genuine program output. The fix that fits the code is to print `shownNames[slot]` in those console lines. `fileNames` stays the name used for opening and closing files, because the real file must still be reached by its true bytes. I do not want a second escaping helper, because both streams should render a name the same way.

The header comment on `shownNames` should say that it now serves the console as well. The argv echo in `main` has the same flaw for arguments, so it also needs escaped text. I still need to check the remaining `consolePrint` calls in this file that take a name. A test should pass an input name containing "\n File: a.out closed." and check that the open and close console lines show it escaped, on one line.